Uploading many files is slow. After each transfer ends, the worker sits idle until the progress window's next timer tick notices the end, which can cost up to a second per file. The worker should move on as soon as the transfer finishes, and each finished item must still be counted exactly once.

Right now the worker calls WaitDialog after starting an upload and only wakes on the dialog's event. OnTimer sets that event when it sees the transfer's stop bits and a signalled wait. On that tick it also clears m_transferring and bumps m_doneCount, either for the done bit or when the retry display reads 15. So the pace is set by the timer. I want the worker to wait on the transfer's own event instead and fall back to the dialog event only for a cancel or a closed window. That puts two parties on the same end: the timer and the worker. To keep the count at one I need a single claim point on the dialog, ClaimTransferEnd. It swaps m_transferring to 0 and does the counting only if the old value was 1.

Both OnTimer and the new WaitTransfer go through that claim. The timer only sets the event when it won the claim, so a worker that booked the end first gets no stray signal later. WaitDialog then only covers admission and cancel, and its exit-on-close check gets simpler. The resume path waits on the dialog's current transfer and releases it afterwards. A test should claim the end early, check that a second claim fails, then run OnTimer and confirm the count does not change and the event stays unsignalled.